Today `--orbit` is accepted even when the records end up as `--passes`, CSV, TLM or line-protocol output. None of these carry orbit data, so the option silently does nothing. When the records are not written as JSON lines, the option should be refused with a clear message that says to add `--json`.

Right now `checkOrbitOptions` refuses unrelated combinations: `--tle` without a use, `--next-passes` together with `--orbit`, and `--next-passes` with a record source. Then it fills in the station and the NORAD number. It has no idea what form the records are written in, so `--orbit` passes the checks in setups where the orbit is never written out. I'll add a `jsonRecords` flag to the function and refuse `recordOrbit` when the flag is false. The message names `--json` and lists the outputs that carry no orbit. I'm putting the test here rather than somewhere downstream so that every orbit refusal stays in one place. The caller knows the output choices, so it works out the flag itself.

In `parseDecodeOptions` the flag is true when `passes` is off and either `json` is set or there is no CSV, TLM or influx path. That covers the default output, which I believe is JSON. `--passes` always wins, even when `--json` is also given. The header comment needs the new parameter described. Tests should pin down that `--orbit` with CSV, TLM, influx or `--passes` is refused, that `--orbit --json` with a CSV path still passes, and that bare `--orbit` is allowed.